Recording an exit can leave the issued code still active. If checking whether the code store exists fails, for example on a disk read error, the code entry is silently skipped and the exit still succeeds. The entry should be skipped only when the store is truly absent.

Today `RegistrarSalida` writes the CRD and ACT records. It then adds a blank `RegistroCDB` for the ticket only when `Existe` reports the CDB file under the shared folder. `Existe` answers a yes/no question, so a failed look at the disk comes back as "no". The CDB step is then dropped without any error, `op.Ejecutar()` goes ahead, and the code stays issued even though the exit reports success. The skip is meant only for installations that have no CDB file at all.

So I will turn the condition around. The step is skipped only when `Archivos::NoExiste` says the file is absent, which I take to mean it answers true only on a confirmed missing file. If the look fails, the step is attempted. If the write then fails, we get `falla(Estado::NoEscrito, Almacen::CDB)` instead of a quiet pass. Elsewhere, failed `fstat` and size lookups are also kept from passing as normal answers. A test should fake an I/O error on the CDB path and assert the exit never succeeds without the CDB record. It should also check that a truly missing CDB file still lets the exit succeed.